On the password-recovery screens, a failed server reply can produce an error box with nothing useful in it. If the reply parses but has no "msg", the box is blank. If a new-password reply lacks "returnCode" or "rspMsg", the box shows only a bare "|". The user should instead see the server's message when it sends one, and otherwise the usual connection-failure notice.

Right now the verification-code handlers in ForgetPasswordVerificateViewController show kConnectionFailed only when the reply failed to parse (r.ok false). Otherwise they show records::text(r.object, "msg") as it is, and if that is empty the user gets an empty dialog. GainNewPasswordViewController::parseData joins returnCode and rspMsg with "%1|%2". When both fields are missing the dialog shows just "|", and when one is missing it shows a half-empty pair. The same pattern appears across the query, inquiry, registration and password-change screens, which are being moved to shared peer helpers. So I want the same helpers here, not a local `isEmpty()` check that could drift from the others. I'll use peertext::shown(message, fallback) for the two "msg" boxes and peer::codeAndMessage(code, message, kConnectionFailed) for the code-and-message box, keeping the "密码修改失败" title.

One edge to confirm: when r.ok is false, I now depend on records::text returning empty for an empty or invalid r.object, so the fallback still appears. That needs a check. The helpers probably treat whitespace-only text as absent, which is fine here. Tests should cover four cases: a reply with a non-empty msg shows that msg, an empty or missing msg shows kConnectionFailed, an unparsable body shows kConnectionFailed, and a new-password reply missing both fields never shows a bare separator.